VaultError carries API surface that nothing uses: a second-detail accessor and a JSON form that is only the message wrapped as one string. The test helper that rebuilds the "Invalid JSON" text also hides what users actually see. Remove the dead surface. Make the tests state the exact error texts.

VaultError currently exposes second_detail(), which returns the environment name for ConfigNotFound, UnlistedConfig and VersionNotFound, and to_json(), which only wraps message() as a JSON string. Probably nothing outside its own unit test calls either one, so they are surface to maintain for no benefit. I drop both declarations and the to_json definition, and I delete the test that checks to_json. The second_ member stays, because message() and operator== probably still use it. I'll check that no other caller of second_detail remains.

The test helper invalid_json_text works out the expected error by calling models::parse_json itself. Those tests can never catch a change in the wording that parse_json gives users after the "Invalid JSON: " prefix. I remove it and write out the literal texts, for example "unexpected end of input … at line 1 column 0". The "{" case repeats several times in the role test, so one named constant avoids copying it.